The drive list that drops down after hovering is a hidden combo box that has to open its own popup, place it by hand, and hide itself on focus loss or Escape. It misbehaves, because focus moves between the box and its list and X11 positions can be stale. Choosing a drive should open it, and the list should then go away cleanly.

Today the header declares the list as a QComboBox. The source subclasses it as DriveList. That subclass overrides showPopup to move the popup below the box using window()->pos(), because the X11 mapping can be stale. It overrides hidePopup and focusOutEvent so the box hides itself, skipping PopupFocusReason so that opening its own list does not hide it. It also catches Escape. A connection to activated then opens the chosen drive and hides the box. All of that exists to make a combo box behave like a popup menu. A QMenu already dismisses itself on a choice, on Escape and on outside clicks, so I am switching to QMenu and dropping the subclass.

The forward declaration, the accessor Drives() and the m_Drives member change type. The construction loses its setGeometry and hide calls. The handler connects to QMenu::triggered and takes the drive letter from the left two characters of the action text. tmrDropDown_Timer probably still fills the list and shows it, and I should check that it now adds actions and pops the menu up near the cursor. The test should check that the menu is visible and has two actions, that the second action's text is "E: /media/E", and that triggering it opens "/media/E". It should also check that Escape after a fresh drop-down still closes the menu.